Opening a folder that holds tens of thousands of files is slow on Windows, because the listing asks the system separately what each entry is. The listing should come back quickly and stay the same: hidden names skipped, and broken links, devices and pipes left out.

Today ReadFolder walks the folder with std::filesystem::directory_iterator. It skips names starting with a dot, then calls is_directory and is_regular_file on each entry, using error codes to drop links to nowhere. The comment I am writing explains the cost: on Windows, asking again for each file costs a call to the system apiece. Windows already hands back each entry's kind along with its name when enumerating, so I want a listing function with one implementation per platform. It calls a visitor with the name and a kind (folder, file or other, links followed), skips "." and "..", and returns false when the folder cannot be read. ReadFolder then only filters and sorts, and sets contents.listed from that return value. The header needs <functional> for the visitor.

I can now also tidy the model. OpenFolder and ChooseDrive call CanList before Enter, which reads the folder a second time. Instead, Enter can take a flag saying the folder must be readable. It returns false, with nothing changed, when contents.listed is false. Tests should pin down that folders and files are classified correctly. A dangling link should appear in neither list. An unreadable folder should make OpenFolder fail and leave the model untouched.